A damaged form file can give reference points whose pixel coordinates lie further apart than a 32-bit integer can hold, for example -2e9 and 2e9. The form-size check accepts such points. Printing then computes the horizontal and vertical scales and the origin from a wrapped, wrong pixel distance, so fields and the picture land in nonsense places. The text-length check's horizontal scale goes wrong the same way. Both should give the same scale for these points as the rules would give with exact arithmetic.

In computePlacement the scales and origin come from double(f.px2 - f.px1) and double(f.py2 - f.py1). The subtraction happens in 32-bit integers before the conversion to double. With px1 = -2000000000 and px2 = 2000000000 the true distance of 4e9 wraps, so sx, ox and every device rectangle built from them are wrong. printerPixelsPerPictureX in the text-length code uses the same expression, so it would silently disagree with the placement. The fix is to convert one operand first, as double(f.px2) - f.px1. That makes the difference exact in double. I compute dx and dy once and use them for both the scale and the origin. Widening only the sx line would leave ox wrapping. Clamping or rejecting such points would change what the form-size check already lets through, and that is a larger decision than this one.

These points scale to the same per-pixel ratio as the direct row: 4e9 pixels over 4e8 mm is 0.1 mm per pixel, with the paper's corner at picture (0, 0). So the results should match the direct row exactly. That gives a strong test: a farPoints row with the direct row's expected field and picture rectangles, run through the same loop, plus an EXPECT_NEAR on printerPixelsPerPictureX against 100 / M * 600 / 1000.

Placing a picture this large also makes the picture far bigger than the device. The DIB row drawing probably needs to convert only the part that lands on the device, and it gets its own test. This test file only needs to pin down the placement arithmetic and the agreement between the two scales. For that it includes the text-length header.